Two upgrade test suites each carry their own identical helper that renders a category's zones as "id:readonly" text, or "(none)" when the category is missing. Other setup code is also duplicated between test files. The wanted outcome is one shared version of that zone formatting, so both suites check zones the same way and the rendering is maintained in one place.

Today the mapping tests have a static ZonesOf that takes a vocation. The end-to-end upgrade test has a member ZonesOf that takes a building position. Both hold the same loop: look up the category with FindCategoryByIndex, return "(none)" if it is missing, then join each zone's Get_Id and Get_ReadOnly from index 1 onward, separated by spaces. Starting at 1 skips the model zone, so a category with only that zone gives an empty string. I want one free inline function next to InitBuildingServices in the shared building-services test header. It takes an IXMLVocationPtr, so it does not depend on any fixture.

The mapping suite calls it directly in place of ZonesOf. The end-to-end suite keeps a thin ZonesOf(Position, Category) that forwards Building(Position), so its many call sites stay as they are. Both suites probably need to include the shared header. The existing expectations should pin down the behaviour: strings such as "z-8001-a:0 z-8001-b:0", "" and "(none)". They need to pass unchanged, which shows the output stays the same.